Run control's work cycle still gets placeholders for two traffic manager jobs. Replacing an older aircraft with the same registration or callsign does nothing. Collision avoidance with parked static aircraft only records where the check happened. Both should really take place so duplicates and overlapping parked aircraft disappear.

Today the seam that run control's work cycle calls holds the traffic manager's unbuilt parts. gf_replaceSameRegOrCallsign is empty. gf_removeForCollisionAvoidance copies the aircraft's latitude and longitude into collisionCheckLatDeg and collisionCheckLonDeg and removes nothing. So a reused registration or callsign leaves the old aircraft alive, and a ground aircraft that moves never pushes aside a static aircraft it would overlap. I am moving both functions into the real removal module. They have to leave the seam entirely, declarations and stub bodies both; otherwise the build would have two definitions of each.

The seam source and the run control file then include traffic/removal.h, which probably gathers the real declarations together with the remaining seam ones. The seam header comment must drop replacements and collision avoidance from its list of unbuilt parts. The other stubs stay as they are: removal at a stand, removing all static aircraft, the coupled-callsign search and gf_countLiveParked. I still need to check whether anything reads collisionCheckLatDeg/LonDeg, since the stub was the code that wrote them. Tests should pin down three things: an older aircraft with the same registration or callsign is removed when a new one arrives, on the ground and in the air; a moving ground aircraft removes a static aircraft it would collide with; and an aircraft that collides with nothing removes nothing.